When the status line's folder link is clicked and the system has no program to open the folder or address, nothing happens and the user gets no sign of it. Callers need to know whether the desktop actually opened it, so the failure can be reported.

Today Desktop::OpenUrl returns void, and SystemDesktop calls QDesktopServices::openUrl and discards its result. That result is exactly what tells us whether the desktop had a handler for the URL. Since the answer is thrown away, a caller such as the folder-link click has no way to react when nothing opens. The simplest fix is to make OpenUrl return bool on the interface and pass Qt's answer straight through. The alternative of having SystemDesktop show its own error would put wording and policy inside the desktop wrapper, which should stay thin.

Every implementation has to change signature, including the test double RecordingDesktop. It should still record the URL and answer from a settable field that defaults to true. That way existing tests keep passing, and a new test can set it false to check the failure path. Callers of OpenUrl probably need a look, so the ones that care start using the return value.